If a save is cut short, a power file can be left only beside its own name, not under it. Loading a vehicle then does not find its usual power file and asks for one. The load should find and use that file as if the save had finished.

When LoadVehicleAndPower runs without the direct flag, it picks a default power path. That is the power file beside the vehicle, or else Cfg.LastPower, or else Cfg.DataPath. It then checks the path with FileExistsQuietly. A file left beside its name fails that check, so the code falls through to the other branch, which probably opens a dialog. The user is asked for a file that is really still there. I call PutBackLeftOverFile on the default path just before the existence check, so the check sees the restored file. This matches what the other load paths do before they look a file up: Process_Data, OpenFileDialog, ReadVehicleToConvert and OpenLibrary.

I skip the call when defaultPower equals Cfg.DataPath, because that is a folder to start the dialog in, not a file. The same comparison already guards the check that follows. The direct branch is left as it is here; whether it needs the same step still needs a look. A test should leave the power file only in its left-over place and load a vehicle without the direct flag. It should expect S.PowerFileName to be set to that path with no dialog. A second test should confirm that nothing happens when the default is the data folder.